The HTTP protocol handler reads a response body in two places: when handling an error reply, and when discarding an unwanted body. Each place carries its own copy of the same read-and-recover code, including closing the connection if the read fails. Fold the two into one routine so the recovery rules stay in step. Behaviour must not change.

In RaiseOrKeepError the body goes to one of three places. It is read into a local TMemoryStream when we will raise, dropped (nullptr) when we discard, or read into the response's own ContentStream otherwise. The read swaps the target in with TContentStreamSwap and calls FHTTP->ReadBody. On EIdConnClosedGracefully it disconnects and swallows the error. On any other exception it disconnects and rethrows. DiscardBody does the same swap with nullptr and then, as far as I can tell, the same try/catch. The two copies can drift, and the rule they share is this: a connection that failed mid-body cannot carry another exchange, so it has to be closed.

I'll add a private ReadBodyInto(TStream* ATarget) that holds the swap and the try/catch. RaiseOrKeepError passes its chosen target, and DiscardBody becomes ReadBodyInto(nullptr). Taking a stream pointer rather than a mode flag keeps the caller's three-way choice readable. The Swap must be destroyed before Body.SetPosition(0) and the throw. Keeping it scoped inside the helper keeps that true, because the helper returns first. The header needs the new declaration. Tests should check three things. A graceful close during an error body still disconnects without throwing. Other read errors still disconnect and propagate. A raised protocol exception still carries the full body.